For interlaced H.264 coded as two separate field pictures, each field's first slice is reported as a picture start, so a consumer sees two "picture starts" per frame. A frame should be reported as starting only once, at its first field, so that frame splitting and counting stay correct.

Today MediaVideoFrameUnit sets MEDIA_UNIT_PICTURE_START whenever H264ScanUnit reports pictureStart. For field-coded H.264, each field is its own coded picture, so the second field's first slice also looks like a new picture start. Anyone who splits the stream into frames on that flag would cut a frame between its two fields and hand the decoder half-frames, or count twice as many frames. The scanner already reports secondField, so the fix is to mask the start flag when pictureStart comes together with secondField. I prefer this to changing what pictureStart means in the scanner, because other code may rely on the per-field meaning. The header comment for MEDIA_UNIT_PICTURE_START must also say that only the first field's start counts.

For edge cases, progressive frames and frame-coded pictures never set secondField, so their behaviour should not change. Whether secondField is judged correctly across an IDR first field, or an unpaired single field, needs a look in H264ScanUnit. A test should feed a field pair and check that the first field's leading slice carries PICTURE_START, the second field's does not, and both still carry MEDIA_UNIT_PICTURE.